When the case database file is damaged, full, read-only or locked by another program, the software today reports only SQLite's raw English error text. It also goes on writing to a damaged file, which risks losing more cases. Users need a Chinese explanation they can act on. A damaged file must be detected when it is opened and refused for writing, with a pointer to restoring from a backup. Separately, another process doing a long batch on a loaded machine can make a statement give up waiting for the lock too early.

Right now the SQLite wrapper keeps only a message string. When an open or a statement fails, `open` and `fail()` copy `sqlite3_errmsg` into `error_` (or, when there is no handle, `sqlite3_errstr` in `open` and a fixed text in `fail()`), and that string is all callers can see. A caller cannot tell a full disk from a corrupt page or a locked file, so the store cannot decide to stop writing. It also cannot give a user anything better than the English text. The busy timeout is 5000 ms. When another process holds the lock through a whole batch on a slow machine, that is too short, and the waiting side fails with a busy error it did not need.

My plan is to record the primary result code next to the message: `rc & 0xff` on a failed open, `sqlite3_errcode(db_) & 0xff` in `fail()`, and 0 after a successful open. There are two edge cases. When `fail()` runs without an open handle, I set `SQLITE_MISUSE`. When a failure is reported but the error code reads `SQLITE_OK`, as can happen when the failure comes from our own logic rather than SQLite, I force `SQLITE_ERROR` so a failure is never recorded as 0. I mask down to the primary code so that extended codes such as the IOERR variants all fall into one bucket.

On top of that code, `explain()` maps each category to a Chinese sentence: full disk, corrupt or not-a-database, busy or locked, read-only/perm/auth, cannot open, I/O error, out of memory. The default case covers a statement that the file itself rejects, which most likely means it is not one of our databases or lacks tables and columns. The damaged text lives in a static `DamagedMessage()`, because the store probably also needs to say it without a failing connection at hand. `damaged()` is the predicate the store uses to refuse writes.

Detecting damage at open has to be cheap. A full `pragma quick_check` scales with the whole file and is too slow to run on every open. I'll add `countRows`, which runs `count(*)` on a table. That walks every page of the table's b-tree without decoding rows, so zeroed pages in the case table surface as `SQLITE_CORRUPT`. `quickCheck` stays available for backup, export and tidy, where a slower check is acceptable before copying data elsewhere. quick_check returns its findings as rows rather than as an error code. So when the first row is not "ok", I put that row's text into `error_` and set `code_` to `SQLITE_CORRUPT` by hand, so that `damaged()` and `explain()` work the same way as for a statement error. `countRows` is only ever called with fixed table names, so building the SQL by concatenation is fine.

Elsewhere, the header gets `code_`, `errorCode()` and these declarations. The store's open path calls the check and keeps a damaged flag that blocks inserts and class-list writes. The command line reports the message and exits with a failure code instead of backing up a bad file. A benchmark should hold the open-time check to its goal of under 50 ms on 100 000 cases, and should also measure the full check.

Tests should fill a database, zero a page at various positions, and assert the following: opening fails, the damaged state is reported, the error text contains "损坏", writes are refused, and the file bytes stay identical afterwards. The command line should also fail on those inputs without producing a backup.